Offline rendering is limited to the main thread, and it cannot run while the output plays a song. It mixes through one shared, global output state and wave ring. Tools that render many modules, such as batch exporters and fuzzers, want to render different songs on several threads at once. They also want to render one song while the device plays another.

Right now renderSong resets through outputReset(song) and allocates with outputAllocateRings(). Then fillBlock() writes into the single global `output`, whose currentSong, positionLog and waveRing belong to whichever song was last set up. The pass counter in the renderer also lives in file-scope globals (songTickHandler, ticksDone, passEndTick and the rest). The memory module that loadModuleBytes hands to songLoad is a global as well. Two renders on two threads would trample all of this. So the header's rule has to say "main thread only, not while playing". I am moving the ring and block state onto each song (song->output, song->positionLog), which gives playbackReset(song), outputAllocateRings(&song->output) and fillBlock(song). The pass record moves into a per-render PassCount that watchingTick finds through a thread_local pointer. The module bytes move into a local, because they are only read while songLoad runs.

Loading still goes through setStreamCallbacks, so loading remains one thread at a time. The header comment has to say that, and also say that a song playing on the device must not be rendered. A loader test should set up a second song, mix it and free it beside a playing one. The first song's positionLog and wave ring must stay alive, and its nextBlock must keep advancing.